When memory runs out while a large project document is being written to JSON or read back, the process can end instead of reporting the failure. The JSON library's own destructor needs new memory to free a big document, and a destructor that fails terminates the process. We want a project file to be built, written and read so that running out of memory at any point frees whatever was already built without allocating, and lets the error propagate normally. This matters for projects with large images or charts.

Right now layer_json, project_json and envelope_json build an Out object member by member and return it. If source_image_json or some assignment throws std::bad_alloc partway through, the half-built object is destroyed by nlohmann's destructor. As the new header comment describes, that destructor first gathers a container's members into a new list as long as the container, and a process that has no memory left cannot get that list. from_json_bytes has the same problem on the read side. It holds the parsed document in a local Value while it reads magic, version and records, so a throw there frees the document the same way.

The fix is to use the non-allocating release helpers in the json layer. In each builder I guard the object being returned with ReleaseOnThrow, and I also guard the intermediate layers array in project_json, because it is not moved into o until the loop ends. ReleaseOnThrow, not ReleaseOnExit, fits here because the value is returned on success and must stay intact. In from_json_bytes the document is only ever a local, so ReleaseOnExit is right: it frees bottom-up on every exit path. Recursion depth is bounded by the max_depth of 127 given to the parse. In envelope_json I switch Out::object() to object_with_room(3), since exactly three members are set, matching how the other builders preallocate.

Callers that dump the envelope should probably use the new dump_compact/dump_pretty overloads that take an rvalue Out, so the written document is released too. That still needs checking. A test should inject an allocation failure at several points during writing and reading and confirm that bad_alloc propagates without terminating the process.